When the direct connection to the game server closes, any bytes the socket still holds are lost if the receive ring has no room for them. Whole frames that arrived before the close then never get handled. Every frame that arrived complete should still be processed, in order, before anything a new connection brings.

Right now `Winsock1_Close` just closes the socket. `ReceiveFromSocket` takes at most `RecvRoom()` bytes per call, so once the socket is closed, whatever was left unread is gone. I'll keep the leftover bytes in a byte array beside the ring. I'll feed them into the ring as frames are read out, and new socket data is only taken once that array is empty, which keeps the order right. Growing the ring is not the answer, because the ring's size is what caps the reads. This only applies on a direct link when receiving is not held.

`DropPartialReceivedFrame` must now count both the ring and the backlog. It should take the partial tail off the backlog first, then off the ring. `HoldReceiving` and `ResetNetBuffers` must clear the backlog. `ReceiveSlot` also has to call `ReceiveFromSocket` when only the backlog has data. A test should close a connection that holds more than the ring can take, check that every whole frame is handled in order, and check that a trailing partial frame is dropped.